Writing numbers with a fixed count of decimals, writing whole numbers, and reading the leading number of a text are all on the hot path when tables of results are filled. Today they build several temporary strings per number: digit pieces, a grouped body, and then a fresh copy to wrap it in the negative form. The common case of a plain whole number is only recognised after the whole text has been copied. Please make these routines cheaper. The output must stay exactly the same for every value, decimal count and setting, because other code depends on it.

Right now FixedText takes one of two routes. When ScaledWhole succeeds, it writes the scaled integer into a char buffer, pads it with zeros, splits the result into whole and fraction views, and passes them to FixedFromParts. That function builds the grouped text. WithNegativeForm then builds yet another string by concatenating a prefix or a suffix. When ScaledWhole fails, the code goes through RoundedAt(DecimalOf(...)) and then produces separate WholeDigits and FractionDigits strings, padding the fraction with zeros. Each call therefore allocates several times, and the negative form copies everything once more.

My plan is to bring both routes down to one description: a sign, a 64-bit significand, and a count of trailing zeros, all counted in units of the last decimal place. A single writer then computes the exact final length up front. That length covers the negative affixes, the whole digits, the separators, the decimal separator and the decimals. The writer allocates once and fills the string from the right. Since the negative form only puts text before or after the digits, I can turn WithNegativeForm into a function that returns a prefix and a suffix, so no second string is needed. For the rounded-digits route, the number of zeros is dec.point + decimals − digits.size(), clamped at zero. The significand has at most 15 digits, so it fits in a uint64. I considered keeping FixedFromParts and only reserving space in advance, but the final concatenation for the negative form and the digit strings would still remain.

The edge cases are the ones the old code handled through its string shapes. A zero significand has no digits, so the whole part still needs one '0'. When leading_zero is off, a value below one with decimals > 0 must print ".05" and not "0.05"; the old rule was whole == "0" with a fraction present, and digits <= decimals expresses the same thing. Grouping must count only the whole digits, and the old formula (whole − 1) / group carries over unchanged. For negative zero, the ScaledWhole route already drops the sign when the scaled value is 0. For the digit route I rely on dec.negative, which I should confirm is cleared when rounding produces zero.

There are smaller hot spots too. ScaledWhole can use a cast in place of floor, because the scaled value is non-negative and below 1e15, so truncation is the floor and is exact. NumberText's whole-number test can check the magnitude against 9.2e18 first and then round-trip through long long, which avoids std::trunc and keeps the cast defined. In LeadingNumber, the fast path for whole numbers currently runs only after the full number string has been built. I want to accumulate up to kShownDigits digits directly. If the next character is not a digit, '.', 'e' or 'E', I return at once; otherwise I rewind to the start and keep the general path. To make that rewind clean, LeadingScanner should skip blanks when it is constructed and after each Next, so that Peek can be const. This moves Position past trailing blanks, so I still need to check that the exponent backtracking in LeadingNumber rewinds to the place it expects.

Other code is changing along the same lines. The party-key writing probably stops allocating per key, and the text column gets a way to append a new row. Those callers still need a look to make sure they match the formats produced here.

Tests should compare FixedText against a plain reference rule on many random values. That reference formats 15 significant digits and rounds half away from zero by hand. The inputs should include halves of the last decimal nudged just above and below, and values just below powers of ten, on both signs, with 0 to 9 decimals. I also want fixed cases such as 9999999.999999994 to 8 decimals, which sits right at the boundary between the two routes. The existing grouping and negative-form tests must keep passing.